The Ogg movie writer can only put synthetic test tones in its Vorbis tracks, and the BT.601 RGB-to-4:2:0 conversion the player expects lives privately in one demo's painter. That makes it impossible to build the new `vq_make movie` command, which turns a folder of PNG frames plus an 8- or 16-bit WAVE file into an Ogg Theora/Vorbis movie. Also, when asked for a sample rate or channel count Vorbis cannot encode, the writer carries on regardless. It should instead return an empty result, as its "empty on failure" contract promises, and leak nothing.

Right now OggWriter_Write lets the caller supply pictures through the `picture` callback, but sound is always generated in place. For each track it asks vorbis_analysis_buffer for n samples and fills them with a tone whose pitch comes from channelTones. A movie tool holding real PCM from a WAVE file has no way to get it in. The colour conversion is also missing: the demo's Paint turns Rgb into studio-range Y, Cb and Cr with its own Clamp, and the movie command would need the same arithmetic on decoded PNG pixels.

For sound I'll add a `sound` callback beside `picture`, with the same style. It takes the track index, the track's first sample (samplesWritten at that point), the count, and the float** channel buffers that Vorbis already hands out. The callback writes straight into the analysis buffer, so nothing is copied and the writer stays in charge of pacing audio against frame times. When the callback is set, the tone loop is skipped by adding `!o.sound` to its condition. That keeps the tone code whole for existing callers, who leave the callback unset. I prefer this to a full PCM vector in the options: the callback lets the tool cut or pad on demand and avoids holding the whole sound twice.

For colour I'll move Paint's formula into the writer as a public helper that takes packed RGB triples and the three planes. Chroma stays point-sampled from the top-left pixel of each 2×2 block rather than averaged, so the intro demo's output does not change. Paint will fill an RGB buffer and call the helper. Width and height must be even, and the header should say so. The luma index is int arithmetic, which is fine within the tool's 4096×4096 limit.

The failure path matters now that rates and channel counts come from user WAVE files. The return value of vorbis_encode_init_vbr is currently ignored, so an unsupported setup runs into dsp and block initialisation on a bad info. I'll check for non-zero and return {} in that case. Cleanup is then needed in two places, so I'll pull the teardown at the end into a `release` lambda. It clears every pushed track's stream, block, dsp, comment and info, then the video stream, then frees the encoder. On the failure branch, the new track has not been pushed into `tracks` yet, and only its info is initialised. So I clear just that info before calling release, which handles any earlier tracks. The normal path still flushes all pages first and then calls release.

The header comment on OggWriter_Write should name this failure reason. The new `vq_make movie` code needs a look to make sure it turns an empty result into a refusal message and not an empty file.

Tests should pin down a few things. Black converts to 16/128/128 and pure white to 235/128/128, and chroma comes from the top-left pixel of each block. The sound callback sees consecutive `first` values with counts that add up to the track length, and its samples reach the stream. An unsupported rate gives an empty vector, and a sanitizer run should show nothing leaked on that path. Finally, the existing tone output should stay unchanged when no callback is given.